In a ledger with unit price and quantity columns, typing a price and a quantity and pressing Enter or Tab does not fill in the amount. The settings already hold an operator (times, divide, plus) and a target column (payments or receipts), and the page flag for quantity times price exists, but cell entry ignores them. The wanted behaviour: committing a cell in the price or quantity column, or in any column when that page flag is on, computes the row's amount into the chosen column and updates the balance. A division by a zero quantity must be refused with a message rather than produce a value.

Today the cell-entry path commits a typed value, moves the cursor and recomputes balances. Nothing looks at the unit price (wte) or quantity (wsr) columns afterwards. The settings fields multiMark and calcOutput, and the page flag PageFlag::QuantityTimesPrice, are probably read only by a dialog or by printing. So a user who types 1200 and 3 has to work out and type 3,600 into the payments column by hand. The fix belongs where a commit ends, after Enter or Tab. It should not go on every keystroke, because a half-typed quantity would then churn the amount.

I plan to put the formula into the commit logic, which the test reaches through the editing/CellCommit.h header. The test also uses a zero-quantity message constant from there, so the exact wording stays with the code instead of being copied into the test. After a commit, if the column is wte or wsr, or the page flag is on, I read the price and quantity and apply the operator from multiMark. From the cases I plan: 0 means multiply, 1 divide, 2 plus. I write the result, comma formatted, into payments (wsk) when calcOutput is 0 and receipts (wnk) when it is 1, and then the balance recomputes as it already does. Doing this in the shared commit step rather than in the key handler means both input modes get it, and the test runs under both the "Own" and "Standard" parameters.

For edge cases, a quantity of 0 under divide should leave both amount cells empty and show the message once. A zero must also survive as a typed value. With hidden zeros the quantity cell would go empty and the formula could not tell "0" from "nothing", so the test fixture turns on show-zero for wsr. Empty price or quantity should probably do nothing rather than write a 0 amount. Formatting follows the column format: wsr has no comma and the money columns do.

The existing fixture writes a ledger without these columns. Rather than copying the whole SetUp, I add a virtual hook, shapeLedger, that runs after the default rows are appended and before writeGspFile. The base class does nothing in it. A derived QuantityEntryTest rebuilds the columns with wte and wsr before the amounts, copies the old cells over by key through ColumnMap, and sets number and comma formats. I start copying from row 1, so row 0 is presumably the heading row and is not carried over.

The test should pin these cases down. Times into payments by Enter gives 3,600. Plus into receipts by Tab gives 105, which proves both the operator and the target are read and that Tab triggers the formula as well. Divide by zero leaves both cells empty and gives exactly one message. After these three rows, the balance in row 2 should be 46,400, starting from the 50,000 carried forward. Then I turn on the page flag, set the quantity to 2 directly and commit a description cell. That should give 2,400 in payments and a balance of 47,600. This shows that a column outside the price and quantity pair also triggers the recompute when the flag is on.

I also assert up front that the window's columns put wte where the test expects it. That way a failure in the hook shows up clearly, instead of as confusing cell mismatches later.